The player window has no way to show media information for the track selected in the playlist. Users want to open an info window for the selected row. It should be modal to the player, and opening it again should replace any info window already open rather than stack a second one.

Fplay is a QWidget that owns the playlist view, lyric pane and layout logic, but it does nothing to show details about a track. An FInfo window class probably exists elsewhere or is being added alongside this, so here I only forward-declare it. I need a public ShowMediaInfo that reads the playlist's selected row and opens the window modal to Fplay. I also want an accessor, MediaInfoWindow, so tests can reach the open instance. To track the instance I use a QPointer<FInfo> member, not a raw pointer. The window can close and delete itself on its own, and QPointer goes null when that happens, so I never touch a dangling object.

The header comment states the rule: if a window is already open, close it first. That keeps it to one instance. Edge cases still to check in the implementation are no selected row and an empty playlist; ShowMediaInfo probably should do nothing then. Tests should pin down three things: the window opens modal for the selected row, a second call replaces the first window, and the accessor returns null once the window is closed.